The player can only show a frame as plain decoded text, one line per row, so any colour or style a film carries is lost on the way to the terminal. Colour should reach the terminal: each character should keep its style, and the terminal should get only as much colour as its depth supports. A film without colour must still draw exactly as it does today. This matters both for the local terminal and for every viewer of the server, which share the same view code, so both should show the same styled frame.

Today View::SetFrame takes a vector of decoded u32string lines, keeps them in m_lines, and measures each with a local TextWidth helper. That helper counts a control character as one column and anything else by CharWidth. The widest line and the line count grow m_boxCols and m_boxRows, which keep the frame centred and steady. Draw then hands each whole line to screen.PutText at the box's left edge. A line of code points has nowhere to hold a style, so colour cannot survive this path. The frame representation itself has to change, not the drawing loop alone.

I will have SetFrame take a film::Picture, rows of film::Cell, and let the picture report its own width through RowWidth. TextWidth and m_widths then go away, and so do m_widths and m_lines in the header. Draw walks each row cell by cell and puts each one with PutCell, which returns the next column. That way wide characters and styles are handled in one place. Each row stops when the column reaches the screen width, and the loop stops when the row's position, top plus the row index, reaches frameRows. I could have kept PutText and passed style alongside it, but per-cell placement follows from the picture's shape and leaves the diff renderer to decide what SGR to send.

Draw and DrawHelp will target CellGrid rather than Screen. The server's SharedDrawing then renders into a plain grid with no sink or terminal state. The header keeps a Screen overload that forwards to Canvas(), so local callers still compile. The server needs to supply pictures through ReadPicture and its title through DisplayTitle, and decoding moves into the film side. The status line still goes through PutUtf8, with the charset read from the grid.

Tests should pin down several things. A plain-text picture must draw the same cells as before, and it must leave the same box size, including when a narrower frame follows a wider one. Wide characters must advance the column by two, and a row longer than the screen must be cut at the last column, not wrap. An empty picture, which the server passes to clear the frame, must leave the box unchanged. A cell's style must reach the grid.